Format(value, "Long Date") and the other named formats (General Date, Currency, Fixed, Percent, Yes/No and the rest) are not recognised in expressions today. They are read as literal masks and print garbage. A separate value formatter has its own partial, English-only copy of these names. The named formats should work in Format with any casing and should follow the locale, including German words and separators, so that both paths give the same text.

Right now Format(value, mask, locale) checks for a Null/Empty value and an empty mask, then parses the mask into sections. A name like "Long Date" gets treated as a date mask built from its letters. Meanwhile formatValue keeps its own if-chain on a lowercased name. That chain uses QLocale() directly for currency and dates, hardcodes "hh:nn" for the times, and builds Yes/No and the other word pairs by capitalising the English words. It also lacks General Date, Medium Date/Time, Euro and Scientific. I'll add FormatNamed, which returns std::optional so callers can fall through to mask handling when the name is none of the listed formats, and IsNamedFormat for plain checks. Format calls it right after the empty-mask check. formatValue swaps its chain for one call and passes its decimals through (-1 meaning two places).

The tests need to pin down each name in English and German, and case-insensitive lookup ("LONG DATE", "on/off"). General Date should drop the time part at midnight. Scientific needs negative exponents, and it needs rounding that carries, as in 9.999 becoming "1.00E+01". Text that is not a number or date should come back unchanged, Null should give "", and "Fixed Date" must not count as a name. The test should also cover the decimals override.